When a 16-bit lossless JPEG frame is damaged or its stream is cut short, the lost lines come out filled with bytes of 128. In DICOM images that store fewer bits, or that use signed samples, this value does not show as mid-grey under the frame's own range. Lost lines should instead hold the middle of the frame's range, so they look neutral rather than bright or wrong.

Today the decode engine's initiate takes only storage, info, dst and scale, create takes those and the manager, and the decoder fills lost lines with a fixed value. For 8-bit frames that value is 128, and I keep it. For 16-bit frames the same fixed value means two bytes of 128. Under a 12-bit stored range that value is far outside the middle. For signed data it is also wrong. The reader that knows the range is the DICOM side, so I let it pick the value. The engine stays generic. I add a lost_sample parameter to create and initiate and pass it to the decoder with set_lost_sample before start_decompress. The default constant, kLostSampleBytes128, keeps the current behaviour for callers that do not know the range.

ReadLosslessJPEG's engine with info gains the parameter. The storage-only overload passes the default. On the DICOM side, the value is 1 << (stored − 1), where stored is Bits Stored capped at the allocated bits and clamped to 1..16. Signed samples get 0. A test should write a 12-bit stored, 16-bit allocated lossless frame with a truncated stream and check that lost lines read 2048. A signed frame should give 0, and an 8-bit frame should still give 128. The test writer needs a stored-bits argument for this.